Alias commands that may run without a definition file treat any file that fails to load as missing. A definition file that exists but is held by another program, not accessible, not code page 932 text, or too large for memory gets taken as "no definitions", so helper commands of defined aliases can be treated as orphans and cleared. Unreadable and missing files must be told apart. Running out of memory should be reported, not crash the program. A command that changes nothing should not rewrite the file.

Today `Begin` sets `FLoaded` from `LoadFromFile` and, with `fnOptional`, returns true whatever happened. The `FileFound` check that tells "unreadable" from "missing" only runs on the `fnRequired` path. So `ClearAll`, `RebuildHelperCommands` and `RemoveHelperCommands` carry on as if no aliases were defined whenever the file can't be read. `Read` has the same blind spot, and memory exhaustion looks like an absent file. I want the load itself to say why it failed: loaded, missing, unreadable, or out of memory. Then `Begin` fails after reporting on anything except a truly missing file, and `fnOptional` covers only absence. A `FileFound` check done afterwards would race with the file changing, and it still couldn't spot memory failure.

Once every changing command passes through `Begin`, that is where `RecoverInterruptedChanges` belongs, and I drop the separate calls in the commands. `RemoveHelperCommands` never made that call before, so doing it in `Begin` also closes that gap. `Commit` should return true without saving when `FIni.Modified()` is false. Then `ClearAll` no longer needs its `!names.empty()` guard, and `Commit` should report memory exhaustion separately from "not written".

`KeepOriginal` holds the file in a `std::string`, so a large file throws instead of failing. It also leaves reporting to callers, and `RegisterAlias` does that by hand. I'll keep the bytes in a `TExtMem` whose allocation can fail, and report inside `KeepOriginal`. `RestoreOriginal` then writes from that buffer.

Tests should pin down several cases. A locked or non-932 file under `fnOptional` must make `Begin` fail and leave every helper in place. A missing file must still give `Loaded()` false with success. A no-op command must leave the file untouched. A failed allocation must be reported, not fatal.